Several unzip test files each carry their own copy of the code that fills in a tar header's checksum. Some also repeat the code that opens ZIP bytes and reports the failure code and message. I want one shared copy of each in the test support code, so the copies cannot drift apart.

This test file has a local Seal that blanks the checksum field at offset 148 to eight spaces. It sums every byte of the block, writes the sum as "%06o" into a 16-byte buffer, and puts the first seven characters back at 148. MemberHeader and GnuSparseHeader both call it. Another test's TarHeader inlines the same steps with an 8-byte buffer. Separately, the hardening and foreign-ZIP tests each build a TMemoryStream, construct a TArcZipArchive and catch EArcException around Load. I'm moving both helpers into the shared test helper source and declaring them in its header as SealTarHeader and ZipOpeningFailure, rather than putting one test's copy in a shared header, so that every file links against the same definition.

With the 16-byte buffer and %06o, the seven characters copied are the six digits and a NUL, matching the terminated octal field tar expects. This works as long as the sum stays within six octal digits, which it does for a 512-byte block. The helper .cc now needs cstdio, the archive errors and zip headers, and rtl/stream.h. OpeningError keeps its signature and discards the message. The existing tar and ZIP tests should still pass unchanged, since the bytes they produce stay the same.